The fitting-frame tests for interior shortening, the switched-off check and the glass-door set-back only compare our fitting helpers against the old GetDaUtil() routines, in one bare scene with nothing around the fitting. Both sides probably return zero or false there, so the test passes whatever the helpers do. We want tests that state concrete expected results in scenes where they matter: a fitting behind a drawer is switched off but one behind a flap is not, and a compartment's shortening is reported, with a conflict raised only when it is above zero.

Right now InteriorShorteningReportsOnlyAboveZero builds one scripted fitting at the origin with no compartment and no front, then asserts that fitting::InteriorShortening, fitting::GlassDoorSetBack and fitting::SwitchedOff match InnenbereichElementeKuerzen, PruefungInneneinteilungObGlastuerVorMir and CheckObBauteilAbgeschaltetWerdenMuss on GetDaUtil(). It also checks that the conflict flag matches shortening > 0. In that empty scene each pair probably agrees trivially. The test proves parity only where nothing happens, and it ties our expectations to the legacy routines instead of to the behaviour we want.

I am replacing that comparison with explicit tables. For SwitchedOff I place the fitting at 250/500 and put a box of the front class just in front of it. I loop over C_FI_SCHUBKASTEN, C_FI_SCHUBKASTEN_DREN and C_FI_KLAPPE, and expect true for the two drawer kinds and false for the flap. That pins "switched off behind a drawer only" and guards against a broader match on any front. For InteriorShortening, the compartment the fitting stands in is what carries the shortening. So I add a C_RV_FACHBEREICH box that encloses the fitting and set INNENBEREICH_KUERZUNG_D on it. The cases are 40 with a conflict, 0 with no conflict, and no compartment at all, which should give 0 with no conflict. The 0 case pins the boundary: exactly zero must not raise SCHUBKASTEN_HIER_NICHT_MOEGLICH. The missing-compartment case checks that the lookup falls back to zero.

Each case calls pelvok_test::ResetHost() and builds a fresh FittingScene, so neither conflicts nor objects leak between iterations. SCOPED_TRACE carries the front class or the shortening value, so a failure names its front class or shortening value.

The glass-door set-back leaves this file. It only means something with a real door in front, so it belongs in the rotating-door tests. There a GLAS door should give a set-back of 10 and a TUER door 0, seen through the door's contact box. That test should also check FrontInFront and that SwitchedOff stays false behind a door. I still need to look at whether anything else in the suite leans on the GetDaUtil() parity.